When the disk holding the log file fills up, the log should not simply stop or lose lines without a trace. It should keep going, retry at a bounded rate, and, once writing works again, record how many lines were lost. This matters because the gap stays visible in the log.

The header offers log_write_entries, log_free_entries and log_shutdown, but nothing lets a caller or test change how the file gets written. I still need to check what the writer does today when a write fails. Probably one failure is either ignored silently or ends file logging. I want failures handled instead. Lines are counted while writes fail, and a retry happens at most once per interval, with the default at 1000 ms. The first successful write is then preceded by a line saying "N lines lost while the disk was full". A cut-off partial line should be ended first so it does not run into the next one.

A real full disk cannot be reproduced in a test. So the header exposes the write call as a function pointer. It returns the number of bytes written and, on a short write, sets *error to the errno value. A setter swaps it in, with nullptr restoring the real write, and also sets the retry interval. Tests should pin down three things. First, exactly what ends up in the file across a fill-and-free cycle, including the half-written first line and the gap message. Second, that with a long interval, many queued lines cost only one write attempt.